The simulated AV service I2C write and read entry points each repeat the same transaction bookkeeping: lock the world, check the service handle, fill in the transaction record, route through the fault machinery, then log the outcome. Any future change to how AV transactions are recorded or how faults are met has to be made twice, and the two copies can quietly drift apart. I want both entry points to share one path for that work, keeping only their transfer logic separate. Observable behaviour must not change: same return codes, same logged records, same sequence numbering.

Today `exportedAvServiceWriteI2C` and `exportedAvServiceReadI2C` each take the world lock, return `BadArgument` if `avService` is not held as `Held::AvService`, and build a `Transaction`. That record gets the next `startSeq`, its kind, the monitor from `avMonitor`, the chip address and sub-address. If the chip address matches `detail::kChipAddress` the functions call `meetFaults`, otherwise they give `NoDevice`. On `Success` they do their own work against the monitor, then store the result and pass the record to `record`. Only the middle step differs. The write fails on `refuseWrites` and otherwise feeds the framed bytes to `receive` unless the monitor is silent. The read fails if the monitor is silent, has no pending reply, or `takeReply` returns fewer bytes than requested.

I'll pull the common shell into one templated helper in the file's anonymous namespace. It takes the kind, service, chip address, sub-address, the sent bytes, and a callable that gets the monitor and the transaction. A template with a lambda suits this better than a function pointer or a flag for read or write. The read needs to write into `t.received` and the caller's buffer, and the write needs the captured `sent` and `chipAddress`. Capturing by reference is fine because the helper calls the lambda before it returns. Passing the `Transaction&` into the callable keeps `takeReply` logging straight into the record.

The null-pointer `BadArgument` checks stay in the exported functions, before the lock, as they are now. An unheld service still returns `BadArgument` before `nextSeq` moves and without recording anything. For the write I compute `bytesOf(bytes, count)` once, before calling the helper. The same bytes then land in `t.sent` and in what the monitor receives, and doing this outside the lock is harmless. The read passes an empty array, which matches the default `sent` it had before. In the read lambda, order matters. `takeReply` must only run when the monitor is not silent and has a pending reply, so the `||` short-circuit has to keep that order. The lambdas return `int(Failure)` and `int(Success)` so both branches deduce the same return type. A silent monitor on a write still counts as `Success` without delivering bytes, as before.

Nothing outside this file should need to change, since the exported signatures stay the same. Still, I should check that no other AV path, or a sibling I2C path outside the AV service, keeps its own copy that should use the helper too.

Tests should pin down that each outcome records exactly what it did before. That covers a write to the right chip, a write to the wrong chip (`NoDevice` recorded), a write to a monitor with `refuseWrites`, and a write to a silent monitor. For reads it covers a read with no pending reply and a short read, both giving `Failure` with whatever `received` held, and a full read. Each record should be checked for kind, address, sub-address, sent bytes, result, and increasing `startSeq`. An unheld service should leave no record and an unchanged sequence counter. Fault injection via `meetFaults` should still block the transfer and be recorded.